Answering a held Bash ask from the island can stall the app. Today the decide command takes the asks lock on the thread that makes the call, which is the main thread. For a watched Bash ask it also reads a few /proc files while holding that lock, to check whether the command was already allowed in the terminal and is running. If another thread holds the lock, the UI waits. A decision should never block the calling thread. It must still refuse, and release the ask with an empty answer, when the command has already started.

Right now `decide` does everything under the asks lock. It finds the first ask with the nonce. If that ask is a watched Bash ask, it reads /proc to see whether the watched command has started. If so, it releases the ask and returns an error instead of sending the decision. The header says this plainly: "That look reads a few /proc files under the lock." Since the command handler calls this on the calling thread, a busy lock or slow /proc reads stall the main thread. That is the problem.

I will split the /proc look from the decision. `look_at_command` takes the lock only to find the ask, copy its `request` pointer and its optional `ToolWatch`, and then lets go. It then calls `watched_command_started` with no lock held. The result is a small `CommandLook`: which request was looked at (null if no ask had the nonce), whether it was watched, and whether the command had started. Later the decision path takes the lock again and checks `look_is_current` before passing `command_started` into `decide`. The look only counts if the first ask with the nonce is still the same `HeldRequest` and its watched state matches. If no ask has the nonce, the look counts only if it also found none. A watch added after the look, a different ask now under the nonce, or an ask where there was none before all mean the caller should look again. I prefer this over just moving the whole `decide` call onto a worker thread: the /proc reads still shouldn't sit under a lock that other threads need.

`decide` gets a `command_started` parameter that defaults to false, so existing callers keep working. When it is true, the ask is released with a 204 and the error "It was allowed in the terminal and is running already". An ask with no watch has no command to see started, and its decision goes through as a 200. The command dispatcher also has to run decide off the calling thread and reply through the callback. That gets its own test: one thread holds the asks lock, the dispatch must return before the lock is released, and the answer arrives later.

The unit test should cover these cases. A watched ask whose process doesn't exist, using a pid like 0x7ffffff0, is seen as not started. An unwatched ask and an unknown nonce each give a look that is current. Adding a watch, adding an ask under a nonce that had none, or swapping the request each make the look stale. Then the started path should refuse and remove the ask, and after the remaining ask's watch is cleared, the plain path should send a 200.